The project's picture pack is never applied, so the forms keep their built-in pictures instead of the project's own. The about and image-viewer forms also need to be reachable from the main Zentra form. At startup, the pack's pictures should replace the form pictures so a project shows its own artwork.

Today the main form's header forward-declares and holds pointers for the options form, the MySQL login form and the script host. Init calls loadGridLayout and then moves on to frmMySQLLogin->readSettings(). Nothing applies a picture pack, so form pictures stay as built. I want a private loadPicturePack step next to loadGridLayout, called right after it in Init. That places it after the forms are built, so the targets exist, and after the fatal-return check. Keeping it as its own private method, instead of folding it into loadForms, leaves "forms.xml unreadable is fatal" apart from "no pictures", which probably should not be fatal.

The about and image-viewer forms get forward declarations and nullptr-initialised pointers like the other forms. Those are probably the forms showing pack pictures, but that needs a look. Where they are created and assigned also still needs a look. A test should check that pack pictures land in the forms at Init, and that a missing pack leaves the defaults and does not stop startup.